Several fitting behaviours in the editor are not pinned down by tests. A user may drop a HEIC photo from a phone as their very first picture, and it should be fitted by its path with no message. Fitting a slot again should leave only one waiting fitted file. If a refit cannot keep its result, for example because the temporary folder is gone, the user should be told, and the slot should keep and save the picture it already had. On a tall, narrow picture, the crop frame should move only up and down and stop at the bottom edge.

Today the crop-frame table already covers a 300 by 2000 portrait strip at rest: its width covers the frame, which sits at {0, 781, 300, 438}. Nothing checks what a drag does on such a strip. The width is fully used, so a sideways component must do nothing, and only the vertical part should move the frame. The strip is shown at 0.216 pane pixels per source pixel, so a drag of (10, 20) should move the frame 93 source pixels down, to y 874, with x staying 0. A very large downward drag should stop at 2000 − 438 = 1562. I add both as rows in the existing table rather than as a separate test, because the table already runs each case through a fresh frame and compares whole rectangles.

HEIC matters because the HEIF loader is probably loaded only when a HEIF file first arrives, and it reads by path. The risky case is a process that has read no HEIF file before, which is exactly a user's first drop. I build the file by converting a JPEG with `convert` into a `HEIC:` target. Then I drop it on slot 4 and call FitPicture. I expect success, no message in `sink.shown`, `pictureFittedFrom[4]` naming the HEIC, and bytes at `picturePaths[4]` that pass `CheckSlotBytes` for Pictures. This keeps the test to the slot-level contract and avoids depending on how the decoder is chosen.

A refit that fails is the subtle case. The first fit succeeds and records a fitted copy. I then point the temporary directory at a folder that does not exist, using `TmpdirOverride` for just that scope, and fit again. The call should return false and show exactly one message containing "cannot be kept". The slot's path should still be the first fitted file, and that file should still be the only one in `Waiting()`. The failure must not clear the slot or drop the earlier copy from the waiting set. I then restore the directory and save. The save should report "was updated", and `Images/Love3` in `WinData.stg` should hold the bytes of the first fit. Love3 is the entry slot 2 writes to.

The existing test about the fitted file travelling with its slot also gains a second consecutive fit on slot 0. After it, `Waiting()` should equal just the current `picturePaths[0]`. That means refitting replaces the earlier temporary copy instead of piling files up. The later steps of that test stay as they are: a drop on another slot keeps the file, and destroying the editor removes it.

Other places need matching attention. The tool tests should check crop rectangles that touch the picture's edge exactly, "center" as a second spelling of the centre crop, and that quality and crop options actually change the output. The preview test's drag code could become a small reusable lambda so a second drag can follow. The picture tests should check that fitted JPEGs carry no EXIF or colour-profile segments, and that a reduced-scale decode still covers the frame. Whatever code these tests need to pass, the refit failure path and the replacement of the earlier copy on a successful refit in particular, still needs a look if it does not already behave this way.

What the tests must pin down is the observable contract only. That means exact crop rectangles, return values, message fragments, the exact contents of the waiting set, and the saved asset bytes.